When a frame is requested after skipping some, the renderer's image can differ from what the running program actually shows on that frame. Skipped frames only step the animation's phases and are never drawn. Any frame number should give the same pixels as the program at that frame, so comparisons against real output can be trusted.

Today `Render` handles a jump ahead by setting `effect_.height` to 0 and calling `RenderFrame` for each skipped frame, on the assumption that the effect then draws nothing but still advances every phase. It then restores the height, draws the requested frame and sets `current_`. That assumption is the weak point. Whatever `RenderFrame` does per row, or with what it has already drawn, is probably skipped or changed when there are no rows. So the frame drawn after a gap need not be the program's frame.

Rather than patching the zero-height trick to track more of the effect's state, I draw every frame in turn, as the program does, and let later frames overwrite earlier ones. This is slower for large jumps but exact. A request for the frame already rendered still returns the image untouched, and a lower frame still throws. I also reword the constructor's comment on resetting `PlasmaEffect::frameCounter`: that counter belongs to the process, and starting it at 1 is what lets each renderer match a fresh program. A test should check that rendering frame N directly gives the same pixels as rendering every frame up to N.